The spot-log reload stores every item it reads, including items it never uses. Those are the heading and items 2, 4 and 6 of each record. A hostile or damaged log with one huge item therefore costs as much memory as that item is long. An SNR out of range also throws the rest of the reload one item out of step. Dropped items should be read past without keeping their bytes, landing exactly where a normal read would, with the same errors. A later record should no longer shift after an overflow.

Today the reload calls file_input_text for every item but the SNR, including the heading, item2, item4 and item6. Each one lands in a TextValue that then holds that many bytes. I want a read that walks past an item exactly as file_input_text would, leaving the file at the same position with the same error and the same end-of-file state, but storing nothing. It has one deliberate difference: it runs while an error is pending, so the caller decides whether to read. That lets the reload read record A's last item after an Overflow so the next record starts in step, while the Overflow stays the error shown.

Writing a separate scanner risks drifting from the real parser. So the test in this file pins equivalence directly. For each sample input, six skips and six text reads must leave the same sequence of position, error and at-end. The samples cover quoted items that never close, \r\n pairs, a stray \x1a mid-line and alone, an empty file, and items longer than the buffer. The buffer size becomes a field on the file table so I can run everything at sizes 1, 3 and 16 as well as the default. That puts items and line-end pairs across the buffer's edge.

A second test checks the pending-error behaviour. With error 6 pending, skipping past "a,b" and then once more hits the end. The end raises 62, but error 6 must stay and at-end must be true. Elsewhere the reload's SNR test changes to expect only the Overflow box, and the benchmark probably shares a reader helper.